When a WAV recording of a live session fails partway, for example because the disk fills, the previous file at that path is already destroyed and a truncated one is left in its place. The only sign of trouble is a log line. An existing file should stay intact until the new recording is complete, and the reason for a failure should be available to report.

Right now the WAV writer header holds a raw FILE* and a write_failed flag. In init() it opens the target with "wb", which truncates whatever was there before a single block is written. The writer thread then calls fwrite two bytes at a time. finish() patches the header and checks fclose. If anything fails, the old file is already gone, and all the caller learns is a generic error line with no cause. The offline render path has the same fopen/"wb" pattern, so both should move to the shared Safe_File from trackercore. That gives one place that writes beside the target, keeps the old file until commit(), and carries error text. I'm not copying the temp-and-rename logic into each writer.

In the header I swap the FILE* for a Safe_File member and replace write_failed with a write_error string, exposed through get_write_error(). I add a block_bytes buffer so each ring block goes out in a single write. After a failure the writer thread must keep draining slots so the audio thread never blocks, and it counts frames only for successful writes. I'm assuming Safe_File remembers the first error so that commit() fails and leaves the old file. That still needs a check. Tests should confirm a failed recording leaves the previous file byte-identical, that write_error holds the reason, and that a successful run clears it.